Publishing a project to the web only works by FTP today. Many users host their playout files in an S3-compatible object store such as Amazon S3, MinIO or Ceph, and they have no way to publish there. An online profile should be able to target either an FTP server or an S3 bucket. For a bucket, the user enters an endpoint, region, bucket, a folder in the bucket, an optional public address, and an access key with its secret. The profile editor should show the right server and player addresses for either kind, and the publish step should upload to whichever target the profile names.

Right now the profile editor header only knows FTP. It declares `ProfileUpload`, which builds a `TFtpUpload`, and `TFtpProfileEditor` exposes `Password()` and the setters `SetUser` and `SetPassword`, all of which work on the FTP fields. There is no way to choose what kind of profile it is. The profile struct gains S3 fields and a kind, so the editor needs a matching free function, `ProfileS3Upload`, that produces a `TS3Upload` from a profile plus a secret. `ProfileLinks` and `ProfileServerAddress` can then use it to build S3 addresses without a secret.

I want to reuse the existing user and password rows for the access key and the secret key rather than add a second pair of edits. That way `User()` and `Password()` return whichever field matches the profile kind, and `SetUser` and `SetPassword` write into that field. A private `S3()` helper keeps the branch in one place. The secret key is kept scrambled the same way as the FTP password, so `Password()` still unscrambles it. `SetKind` maps any unknown value to FTP. The S3 fields get one generic `EditS3` callback instead of a setter each. Each edit still saves at once.

The form has to swap the FTP and S3 row groups and connect the new edits. The publish page has to branch on the kind and run the S3 upload. Tests should check that after `SetKind` to S3, `SetUser` and `SetPassword` land in the access and secret key fields and leave the FTP fields untouched. They should also check that an unknown kind falls back to FTP.